When a product fails one of its limits, the product window only says "No recommendation – check the design" and gives no dose. Engineers often want to use the product anyway, so they need to see its dose and the usage it implies. This should come with a clear note that the product may not be suitable. "No recommendation" should be kept only for designs the program cannot judge at all.

In ComputeProductStatus, when the product is not OK, the fallback branch prints the head, NoRecommendationText, and the "may not be suitable" line. It gives no dose, and the comment there says a dose from a product that fails its limits is no recommendation. That lumps together two different cases. In one, the product was judged and missed a limit, and its feed dose is still a real number. In the other, the design lies outside what the program can judge, such as outside the scaling correlations, and there is no meaningful dose. I'll add a branch before the fallback for the case where in.Judgement.Judged() is true. It prints the unsuitability line, then "If used anyway the recommended Feed Dose is … ppm resulting in … Conc ppm.", then the usage, and sets WarningsVisible. The fallback keeps the no-recommendation text, and I'll reword its comment to match.

The report should probably keep its "No recommendation" verdict for such a product. Separately, the recovery search must not stop at or advise a recovery that cannot be judged. The tests need updating in three ways. One should expect the exact "if used anyway" text with the usage when WarningCount is 1. Another should expect that a BeyondCorrelations judgement with a zero dose still gives the old text. The window tests need their flows moved inside the range of the correlations.